Chinese file and folder names break wherever the program turns a path into text or text into a path. This affects the backup folder, the open and save dialogs, fleet files and diffs. On Windows those names get mangled. Paths should pass through as UTF-8 text and reach the file system correctly on every platform.

In BackupFolderClick I build the backup folder as a std::filesystem::path and hand it to the dialog with folder.string(). The chosen name comes back as a std::string and goes straight into openChosenDataFile. On POSIX that works because path strings are bytes. On Windows, string() converts through the narrow code page, and building a path from std::string reads the bytes in that code page too. UTF-8 Chinese folder names like the backup location therefore come out garbled, and the chosen file may not open.

The fix is to route every crossing through one pair of helpers in link/path_text.hpp: textOf to turn a path into UTF-8 text, and pathOf to turn UTF-8 text into a path. I am not fixing it locally with u8string here. The same mistake is in the file commands, fleet dialog and CLI diff, so they all change together. A test should save and reopen a data file in a Chinese-named folder, check that filename() comes back as the same UTF-8 text, and check that error details name the folder in UTF-8.